The same small helper for turning a JSON-null-aware variant into text, and the one for checking that a reply key holds a non-null value, are copied into several card-flow source files. Each copy can drift from the others. There should be one shared definition that the card-reading code uses everywhere.

The security code prompt has its own anonymous-namespace `textOf`. It returns an empty QString when the variant's type is QMetaType::Nullptr and otherwise returns `toString()`. `additionalCardInformation` uses it to read `securityCodeLength` and convert that to an int. A JSON null there becomes an empty string, which gives 0 digits and takes the else branch. Near-identical copies of `textOf` and a `hasKey` check also sit in the cardholder step, the installments choice and the sale answers code. I am moving all of them to shared helpers in platform/core, `Values::toText` and `SafeDictionary::hasKey`, so the null handling lives in one place.

In this file I include the Values header, delete the local helper, and call `Values::toText` at the one use site. That leaves an empty anonymous namespace, which is harmless but worth tidying up later. The behaviour must not change. A test should check that `Values::toText` returns an empty string for a null variant and the plain `toString()` result otherwise. That keeps a null `securityCodeLength` giving 0 digits, so the security code is not asked for.